When a new record or user number cannot be drawn, the user sees only "无法取得新的记录编号！" and nothing about why. The engine's own reason, for example that the database stayed locked by another program beyond the busy timeout, should reach the message. A counter that simply has no row should still give no extra text.

Today NextTableIds catches db::Error, rolls back any open transaction and returns an empty list. NextTableId wraps it and returns an empty string. The caller cannot tell a missing counter row from a database failure, and the engine's description is thrown away. The header promises "no message" on failure, so callers like PostingEngine::AddEntry, ChangeEntry and UserAdmin::AddUser can only show a generic text. I'll add an optional QString *errorText out-parameter, defaulted to nullptr so existing callers compile unchanged. It is cleared on entry and set from e.description() in the catch. It stays empty for the no-row case and for count < 1. I prefer this to throwing, because the "empty on failure" contract and the draw-before-transaction pattern stay as they are.

NextTableId forwards the pointer. The posting callers append "详细错误：" plus the cause only when the cause is non-empty. AddUser appends it after a colon. A test should hold a write lock from a second connection past the busy timeout and check that errorText is non-empty, probably "database is locked". It should also check that a missing counter gives an empty list and an empty errorText.